When I pick "To menu" on the pause menu, the pause menu stays on screen for the whole fade out of the world, about two seconds, until the main menu appears. During that time its buttons can still be focused and chosen, so a second key press can act on a world that is already leaving. The pause menu should disappear as soon as "To menu" is chosen. Until the main menu arrives, the world should stay as the pause left it: still paused, the vehicle not moving and still dimmed, even with the throttle held.

Today World::BeginExit does nothing but start fade_.FadeOut(2.0). TransitionOut then reports done only once fade_.Show() says the fade is over. Nothing in that path touches the pause menu, so the menu, with Button_Resume and Button_ToMenu, stays alive and takes input through the whole fade. A person who keeps pressing keys, or whose Return is still held, can drive that menu while the state machine is already moving toward MainMenu.

The cleanest fix is to take the menu away at the moment the exit begins. I plan to give World a real BeginExit in the .cpp file instead of the inline one in the header. It calls DestroyNamed(kPauseMenuName) and then starts the same 2.0 second fade. I considered disabling input on the menu or checking an "exiting" flag in its buttons. But the menu has no reason to exist once the world is leaving, and destroying it means there is no half-alive widget left to guard. It is also fine to call this when no pause menu exists, which is the case if the world is left another way. I still need to check that DestroyNamed does nothing when the name is missing.

The other half of the promise is that the world does not come back to life during the fade. Leaving from the pause should keep the play state at kPause. That way the vehicle neither resumes with the throttle still held nor loses the dimming the pause gave it. I believe the current code already keeps it paused, but I want a test to pin that down, not rely on it. I also need to check that nothing in OnPlayStateChanged or the fade undoes the dim.

The test walks the whole path with a person's keys. It taps Return on Play and waits for the world after the intro, holds Space for a second of flight, then presses Escape. On the pause frame it records the vehicle position and confirms that focus is on Hud/Button_Resume. It moves down to Hud/Button_ToMenu and taps Return. From the frame Return is pressed until Running() reports "MainMenu", every frame checks three things: the state is kPause, the vehicle is within 1e-3 of where it paused, and its geometry colour through QV::looks::GeometryColor still has x at 0.5; from the step after the tap, it also checks that "PauseMenu" no longer exists. That needs the ObjectLooks include. Faults go into a set so the failure message names each kind once.

The test also counts the frames of that last step and expects more than one. This guards against a fix that skips the fade entirely, which would pass the other checks without ever looking at the world during its fade out. Throttle held through the pause is the harsh case here, because any unpause would move the vehicle at once.